Today the print journal handles trouble badly. A newer version's journal is treated as damage: it is moved aside and replaced. A torn last record is dropped without a word. A bit flipped inside the last record can pass for a crash. Printing again can double a face that was handed to the printer but never confirmed. Two copies of the program on a shared journal are not proven safe. A journal changed underneath a running program goes unnoticed. `journal show` reports an unreadable journal as an empty one. The journal should never lose, double or silently rewrite a record, and it should say plainly, in Ukrainian, what it found.

Today a torn last record is dropped silently: the torn-tail test expects an empty notice. A newer version's journal falls into the damage path, gets kept aside and is replaced, and only the wording of the notice differs. A frame carries a marker, a length and the sealed text, with nothing that checks it. So a flipped byte near the end of the last record looks just like a crash that cut the write short. The rule "torn tails are forgiven, everything else is damage" cannot hold at the last record. The honest fix is a per-record check in a second format: a tail that fails its check is damage. Only a tail that is actually short, or zero-filled, counts as torn.

A torn tail should be truncated back to the last whole record and said once. The file size should drop to the end of the second record, and a second open should say nothing. A cut exactly at a record boundary is just a shorter journal, so the cut loop starts one byte past it. Version 0 is damage. Any version above the current one, read as an unsigned byte so that 0x81 does not come out negative, opens read-only. Such a journal has no aside file and no append, and readyToWrite fails with "новішою версією". The bytes stay exactly as they were. First-format journals must still be read. Rather than append v2 frames behind a v1 header, I rewrite the whole file in the current format at the first append. The test builds a v1 file by hand and checks that byte 4 becomes 2.

Doubling comes from recording a face only after it is printed. Instead, a face gets recorded as Pending before it is handed over, and settled afterwards. Each entry carries a writer tag made of host and pid. A pending entry whose writer is gone is an orphan, and it is the user's to answer. In the test the gone writer's entry is the orphan, because the test process is still alive as the other writer. The entry whose fake pid no longer exists is reported as "unknown" in JSON. PrintedState should mark such a face unknown, neither printed nor failed, and UnprintedPages must skip it so that "Друкувати ненадруковані" does not send it again.

For several copies on one journal, appends must be serialised across processes, and each append must re-read what others wrote. The crash child gains a tag and a count, so four children can each write a fixed number of tagged records. The test then checks that all of them are there, each exactly once and in per-copy order. The runner prints more than our numbers, so counting confirmed records takes only the numeric lines. The kill-nine test already relied on that loosely and should go through the same helper.

Changes that are not another copy's appends need catching before the next append. That covers a file cut short, deleted, with bytes inserted, or swapped for a different journal. The program should refuse that append with "змінено", say it in the notice, then re-read the file as it now is and go on. A journal path that is a folder, or that sits in a folder that does not exist, must be refused by readyToWrite before the first blank, with a reason naming "Журнал друку". A fresh path gets its header written then.

Outside this file, RunJournalCommand must fail when the journal is unreadable, reporting the notice as an error with exit code 1 instead of printing "записів: 0". That applies to both a newer-version journal and a folder in its place, and the newer file must stay byte-for-byte untouched.